Producing a blurred image or rendering into a new bitmap allocates fresh pixel memory every time, even when the caller has a same-sized image from the previous frame that it no longer needs. Callers that redo this each frame should be able to hand that image back and have its pixels reused.

Today `boxBlurredImage` and `BitmapContext::create` always call `detail::newSurface`. Both can take an optional spare image. I want one shared helper that either yields that image's surface or null, and callers fall back to `newSurface` on null. Reuse is only sound when nothing else holds the pixels. So I take my own surface reference, release the image, and then require a cairo reference count of exactly 1. Checking the surface rather than the `ImagePtr` also catches holders outside the image. Width and height must equal w x h. Otherwise I destroy my reference and return null. The spare is consumed either way.

There is a subtle case with drawing's resampled-picture entries. They live as user data on the picture's surface because pictures are assumed never to change. Reused pixels would break that and leave stale entries, so they must be dropped first. I only declare that hook here; drawing_context.cpp defines it.

Tests should cover:
- Reuse happens when the spare is the sole holder and the size matches.
- Fallback happens when another reference exists or the size differs.
- Redrawing a reclaimed, previously scaled picture shows no stale pixels.